Today a second start of Framora only refuses to run and reports that the application is already running. A file passed on that second start, for example by double-clicking a video while Framora is open, is lost. The second start should instead give its file to the running instance, which opens it and comes to the front. A start with no file should just bring the running window forward. If the running instance is stuck, the second start should say so. Nothing should then open later behind the user's back, after they have been told it failed.

The composition root currently refuses a second copy outright, so a path from the command line never reaches the window the user already has open. I want the later start to connect to a local socket the first instance listens on, pass its absolute path, and wait. If no instance is listening, it falls back to the existing "already running" message. The wait has to be bounded: the test uses 1500 ms, and startup will use a much longer limit so an instance still building its window can answer. Until the first instance answers or the time runs out, the later start blocks.

A fire-and-forget write to the socket is not enough. The later start has to know whether its file was taken, because it tells the user either nothing or a warning. The hard case is an instance whose event loop is busy. It may read the message only after the later start has given up and shown "nothing was opened". If the running instance then opened the file anyway, the warning would be false. So delivery has to be confirmed by both sides. The server should probably raise its signal only once the exchange is complete, not as soon as bytes arrive. Three outcomes fall out of this: delivered, no answer, and nobody listening.

The test belongs with the other platform tests, and it has to mimic two processes in one. The blocking call runs on a separate thread through std::async. The main thread drives the server by calling processEvents while it polls the future. That polling gives me the "late" case for free: the server listens, but I skip processEvents until the client has returned. Then qWait(200) lets the delayed events run, and I check that handedOver still did not fire. The "hung" case uses a bare QLocalServer that accepts connections and never reads, so it must give no answer. The "none" case has nothing at the socket path and must give no door. The socket lives in a QTemporaryDir so runs do not collide.

For the delivered rows I want the path to survive exactly. One path contains a space and a newline, so a line-based framing would break it. I also need an empty path, meaning "come to the front", to still count as delivered, and its signal should carry the empty string. The test checks that the signal fired exactly once for a delivery and never otherwise. It also checks that the first argument equals the path that was sent.